The file system abstraction can write a whole file but has no way to read one back, so files such as exported settings or backups cannot be loaded through it. Reading should return a file's bytes capped at a caller-given size, and should report nothing when the file is missing or unreadable.

The FileSystem interface today offers MakeFolders, FileNames, WriteWholeFile and RemoveFile. Its only way to get bytes back is going around it, as the Win32 test does with std::ifstream. Reading a file back, probably for restoring a backup or importing settings, needs a pure virtual read on the interface. Both implementers need it. MemoryFileSystem can look up its map and return a substring. Win32FileSystem opens the file with OPEN_EXISTING and reads in chunks until the limit or end of file. I cap by a caller-given limit instead of sizing by the file's length, so that a huge or growing file cannot blow up memory. A file longer than the limit gives its first `limit` bytes rather than failing. A missing file or a failed ReadFile yields nullopt.

In the Win32 test I want to pin three things. A 100-byte limit returns "short" intact. A limit of 3 truncates it to "sho". A missing name returns an empty optional.